The small-disk download test carries its own copy of the setup that every served-window test needs. That copy covers the GLib event loop, the content server, the redirecting HTTP engine, the language label, teardown that waits for pending requests, and resetting the download limits. It also has its own "choose a key and wait until the window is idle" routine. These copies drift from the other tests and hide what this test is really about, which is a tmpfs-mounted data folder and tracking free space. The test should use shared served-window support and keep only the disk-specific parts.

Right now SmallDisk derives from WindowFixture and wires everything up itself. It owns a platform::GLibEventLoop, a ContentServer built from items(5), and a RedirectingEngine pointed at the server origin. It installs the loop and engine, calls start(), and sets the "lang" label to "eng". TearDown runs WindowFixture::TearDown, waits up to 5000 ms for SoupHttpEngine::pendingRequests() to reach zero, drops the engine and server, and resets downloadLimits(). download() sets the "url" label to the rewritten content base plus the key. It schedules arming of Tcharge and Tstop, then runs until Tcharge, Turl, Tok and the three sockets are all idle, updating lowestFree on every check.

None of this is specific to a small disk. It is the generic served-window lifecycle, and other tests probably repeat the same sequence. I want it in a shared ServedWindowFixture that has serve(bodies) for starting the server and engine and chooseAndWait(key, timeout, onEvent) for the choose-and-wait loop. The per-event callback matters because this test's whole point is sampling freeBytes() after every event, so the shared helper has to call a hook on each predicate check. A plain wait-for-idle would lose that sampling. The timeout stays at 30000 ms here by passing it in.

Ordering needs care. The tmpfs must be mounted on tmpdir after the base SetUp creates tmpdir and before serve() starts the window loading data. lowestFree is seeded from freeBytes() after serve(). In TearDown the base teardown, which now covers the pending-request wait and the limits reset, must run before the umount2 and rmdir. Otherwise the window could still be writing into the mount. The includes shrink to the new fixture header plus trace_capture, data_room and download_limits.

I still need to write the shared fixture, moving the exact logic out of this file. Other tests that repeat the same setup are probably worth migrating too, though that needs a look. The tests here should behave identically. Downloads should complete, has() checks should hold, and the lowest free space should be recorded per event. If the callback were not invoked on every iteration, the free-space assertions would quietly weaken.